When a measure ends with grace notes after a trilled note and the next measure opens with an octave line, the peer plays those grace notes an octave off while the note they follow still sounds. Our playback leaves grace notes out, so the comparison lists them as unexplained differences. The comparison should recognise this as a known convention and explain it. It must not excuse a note that comes after the followed note has ended, or one at the written pitch.

Today the conventions header lists grace runs, cues, gapped ties and ties across staves, but nothing about octave lines. ScoreMarks has no field tying grace notes to a following line. So a peer note that is a trailing grace shifted by an octave line lands in peerOnly with no explanation. I'll add a documented convention, "octave line before its start", and a field gracesMovedByOctaveLine that maps the key the line moves the grace to onto the keys of the note it follows. A plain set of keys isn't enough: the match has to check both that the peer's pitch is the shifted one and that one of ours with a followed key is still sounding at that time.

The reader has to return the grace notes that end each voice's measure, together with their followed keys. It also needs to detect an octave-shift direction placed before the first note of the next measure (size 15 means two octaves). A new Pairing pass can then explain the matching peer notes. The tests should pin three cases: the shifted grace while its note sounds is explained; the same grace after that note ends is not; and the grace at its written pitch is not.